Several test sources, including this main-window test for the stiffener program, no longer match the project's automatic formatting style. There are one-line helpers spread over several lines, data tables whose hand-made column alignment is uneven, statements that run past the column limit, and trailing comments with inconsistent spacing. Running the formatter on these files produces noise, and real edits get mixed with layout churn in reviews. The test files should be brought into the formatter's style, with no change to what any test checks or how it behaves.

This test file for the main window is out of step with the formatter. The fixture's `Start()` only returns `windowtest::ShowActive(window.get())`, yet it takes three lines where the style wants a short one-line body. The tables of expected box texts in `startShowsTheNewProjectAndItsResults`, the Enter-key table and the `down` array in `enterAndArrowKeysMoveAsOrdered` are aligned by hand, and the columns drift from row to row. Several statements run past the column limit: the `QCOMPARE` of the stiffener-buckling heading, the warnings comparison in `failedOpenKeepsTheCaseAndItsName`, and the loop over print actions in `menusOfTheTwoVariants`. The trailing comments in the `cases` table of `brokenRulesWarnAndKeepTheValue` are padded with extra spaces to line up with each other.

The cause is probably that these files were edited by hand without the formatter being run afterwards. Any later formatter pass would rewrite all of these spots, and a real change to the file would then arrive with a large amount of unrelated reflow. My goal is to leave the file exactly as the formatter would lay it out, so that running it again changes nothing.

I have a few options. I could fix only the over-long lines by hand, or I could fence the tables off from formatting so the hand alignment survives. Fixing by hand would leave the file still at odds with the tool. Fencing off the tables adds exceptions that someone has to maintain, for alignment that the formatter already handles well in its own way: it builds even columns across the brace-initialised pairs. So I am letting the formatter decide the layout everywhere. That means a single-line `Start()`, regular column grids in the tables, wrapped arguments for the long calls, the `for` body of the action loop moved to its own line, and one standard gap before each trailing comment.

Nothing here may change meaning, and a few spots need care. The `down` array feeds a loop that indexes with `% 12`, so its twelve names must stay in the same order. The Enter-key pairs must keep their pairing when the rows are rewrapped, with `{"imcf", "il"}` still last. The heading string in the `QCOMPARE` must stay one literal and must not be split differently. The warning text is built by concatenation, and the ternary choosing between `"tf"` and `"a"` has to stay inside the same parenthesised term. In the `cases` table, each trailing comment must stay attached to its own row, such as the one on `{"ie", "999.6", ...}` saying the shown value is checked.

The same treatment belongs to the sibling files. These include the other main-window tests, whose fixtures have the same three-line `Start()` and similar hand-aligned tables, and the report tests, which have long `FindText` and `EXPECT_TRUE` calls and wide initialisers. Doing them together keeps the whole set consistent under one formatter pass. I should still look over the rest of the test tree for similar leftovers.

No new test is needed, because behaviour does not change. What should hold is that every existing test still passes unchanged, and that running the formatter over the files afterwards gives no further edits. That second point is the real check that the work is complete.